The enums that say which inner page is shown under the "Empresas" and "Apuração" tabs have names that are too close to the tabs themselves and to the screen-side page values they get mapped to. This makes it easy to mix them up. They should be renamed so that they clearly mean the inner sub-tab page. Behaviour must not change.

Today `PaginaEmpresas` (ListaDeEmpresas, Cadastro) and `PaginaApuracao` (DigitacaoDireta, ImportacaoExcel, ImportacaoTexto, GradeEnvio) sit next to `AbaPrincipal` at file scope. They feed the `paginaEmpresas` and `paginaApuracao` fields of `ResultadoSelecaoEmpresa`. The bare names read like "the page of the Empresas/Apuração tab". The same struct field names and the `SelecaoEmpresaTela` values (for example `SelecaoEmpresaTela::DigitacaoDireta`) appear in the same expressions, for instance where the `switch` in `SelecionaEmpresaDaLista` maps one to the other. I want the type names to say outright that they are the inner pages.

I'll rename both types and leave the enumerators, the field names, `AbaPrincipal` and the defaults (`ListaDeEmpresas`, `GradeEnvio`) as they are. I could nest the enums inside `ResultadoSelecaoEmpresa` or inside a namespace instead. That would lengthen every reference and change how callers qualify them, which is more churn for the same gain.

Every use has to follow the new names:
- `primeiraPaginaApuracao` and its return type
- the `Cadastro` assignments in `SelecionaEmpresa`
- the `GradeEnvio`/`fichaInclusao` logic in `ListBoxEmpresasDblClick`
- the mapping `switch`, which must stay exhaustive so the compiler still flags a missing case
- the `SelecaoEmpresa` tests

No new test is needed. The existing tests, with their expectations respelled, pin down that the same pages are chosen. A clean build confirms that no old spelling is left.